The GUI tests open the game window their own way, by loading settings and showing it, not the way the program starts. Command-line options such as --nodes therefore never reach a test window, and tests have to set the engine's search depth by hand. Tests should open the window exactly as a real start with a given command line does, so they check the path users actually take.

Right now WindowTestCase::open_window builds the sound port, the GameWindow and its driver, then calls window_->load() and window_->show() by itself. The program's real start probably does more than that, for example applying --nodes to the engine. Because of this, WindowLooks has to call logic().set_engine_nodes(20000) after opening. The language-switching test also loads its windows by hand, so nothing checks that options reach the window's search.

I'll route the helper through the shared start routine, open_game_window from program_start, and give open_window a CommandLine parameter that defaults to empty. Existing callers keep their behaviour, assuming an empty line adds nothing beyond load and show, which I still need to check. WindowLooks can then pass parse_command_line({"--nodes", "20000"}). Tests should pin down that with no options engine_nodes() is 0, and that --nodes 3000 gives 3000 while --lang ja still leaves the remembered language as English.